The screenshot program only photographs the tool in English, although the desktop tool can now be run in German with --language de. The documentation needs at least one picture of the main window in German, taken on the track page after a status request, so that readers can see what the translated tool looks like. Taking this picture must not change the other pictures: they have to stay in the design's English texts. It also must not touch the user's settings file. If the German picture cannot be taken, the program should fail.

Right now main creates one SimProcess from the simulator path and system file, then builds a DesktopTool and takes every picture in English. Translation is turned on through the language chosen at startup. Once a QTranslator is installed on the application it changes every later window, so I can't just switch to German partway through the run. I'll take the German picture first, in a function of its own with its own simulator and tool, and let both go out of scope before the English pictures begin. At the end I delete every QTranslator child of qApp so the rest of the run speaks English again. I'm assuming the translators that SpeakChosenLanguage installs are parented to the application. I still need to confirm that in tool_language. If they aren't, the English pictures would quietly come out in German.

For settings I pass ToolSettings::nowhere(). With the new Store split, only UserFile writes, so choosing German here won't save a language preference into the developer's real settings. I should check that nowhere() really returns a non-writing store. The German window goes through the same steps as the English track picture: choose port " 1", press cmdStatus, close dlgVelmarStatusAx, go to page 0, choose kv " 0", click cmdDCShift(1), wait, then shoot main-track-de.png. If the simulator doesn't start, I print the error and return false, and main exits with 1 before taking any English picture.

A test, or simply a look at the output, should confirm two things. main-track-de.png shows German captions and also the strings newly wrapped in translate, such as the "given with --port" port label. The pictures taken after it still show English text.